Callers that need the top-left corner of a given cell on a sheet have to work out the pixel position themselves from the geometry and layout settings. That arithmetic, including the column and row adjustments, should be answered in one place so every drawer places cells identically.

The sheet geometry code computes the sheet's pixel measures: left edge, first row's y, cell width and height. It also decides whether a layout is usable. It does not answer where a particular cell begins. With runs now able to start on a later cell and outline their cells, the plan and the drawing both need a cell's corner. Computing it inline in each place risks drift, so I want a single function beside ComputeSheetGeometry. It takes the geometry, the settings and a 1-based cell number counted across each row. It returns the corner in the layout's own pixels, without the printer correction, which the header comment states.

The position steps by cell width plus colAdjustPx across the row and by cell height plus rowAdjustPx down. I clamp cell to at least 1 and cols to at least 1 so a bad input cannot divide by zero or go negative. Tests should pin cell 1 at leftPx/firstRowYPx, the wrap to the next row after cols cells, and the adjustments accumulating per step.